The demo installation ships sample bank CSV exports that users are meant to try in the import dialog, but nothing checks that they actually import. The preview also runs text columns such as payee and purpose through the type conversion instead of showing them as read. Every demo sample should preview with the right number of bookings and then import without error. A quoted purpose containing ";" must stay whole, amounts with thousands separators must come out right, and an empty category must stay empty.

Today setColumnVal in the import base does one of three things with a cell. A header cell marks the row to skip and keeps its text. A cell with no assigned column also keeps its text. Any other assigned column goes through convertStringToDataType and is shown as asString(true, 2). That last branch also catches text columns like payee, posting text, purpose and the categories, so the preview probably shows them reformatted rather than as the user's file has them. I want one condition for "shown as read": a header, eNoColumn, or an index below eDatum. This relies on the text columns coming before eDatum in Import::E_ColumnIndex, so I still need to check that ordering. Moving the string into setString is a small extra.

The larger gap is coverage. The demo samples come from the democontent import samples, and each one carries a name, its bytes, a title line and a booking count. I will write each sample into the test branch and use one column assignment for all of them: date, payee, text, purpose, category, subcategory and amount, skipping column 1. I set the header option from the sample's title line, because the samples may differ there.

For each sample, under SCOPED_TRACE, the test checks these points. The simulation returns 2 and the preview row count equals the sample's booking count. The real import returns 1 with an empty error. The DataSets row count grows by exactly that many. After the loop I check specific cells: booking 1's purpose keeps its quoted ";", booking 2's amount is -1234.56, and booking 12's category is empty.